Reading the serial port a byte or a few bytes at a time is slow. When a caller sets the input length to 1 and pulls a reply one character at a time, every call to Input goes to the line with its own read. A burst of incoming data costs one system call per byte.

Small reads should be cheap. Bytes must still arrive in order with none lost. Switching back to an input length of 0 should return everything still pending. Waiting for events must not block while received data is waiting to be handed out, and closing the port must discard any leftovers.

Today `Input` reads from `fd_` straight into a local string through a 256-byte stack buffer. With `input_len_` above zero, it caps each read at the number of bytes still missing. It keeps reading until it has `input_len_` bytes or the line reports EAGAIN or end of file. With a length of 1, each call is therefore one `::read` of one byte. The cap exists for a reason: if it read a full block and returned only one byte, the rest would be thrown away. Nothing holds on to bytes between calls.

So the cure is a receive buffer owned by the port, much like a driver's buffer. I'll keep a `buffer_` string and a `head_` index into it. A helper, `Fill`, does one non-blocking read of up to 512 bytes and appends the result. It retries on EINTR and returns false when nothing is pending. It raises the read-failure error only when nothing is left buffered, the same as the current rule of raising only when `out` is empty.

With a positive length, `Input` fills only when the buffer is drained, then hands out up to `input_len_` bytes from `head_`. It may return fewer than the old loop would have gathered; I think one block per call is fine. With a length of 0, it drains the line completely and returns the buffered tail together with everything new.

Advancing an index is better than erasing from the front of the string: erasing would make byte-at-a-time reads quadratic over a large burst. I compact the buffer only when it is fully consumed, so the string cannot grow without bound under steady small reads.

Buffering has two consequences elsewhere. First, the event wait in the `poll` routine has to return at once when `head_ < buffer_.size()`. Otherwise it would sleep on `poll` even though data the caller has not yet read is already in hand, because the kernel no longer sees those bytes. Second, `Close` must clear `buffer_` and reset `head_`, so a reopened port does not deliver stale bytes from an earlier session. I also need `<algorithm>` for `std::min`. Other paths that read or flush the port may touch the same data, so they probably need a look to make sure they account for buffered bytes.

Tests, probably over the pseudo-terminal support: the peer writes a burst, and repeated one-byte `Input` calls return it exactly and in order. Next, after a few one-byte reads, setting the length to 0 returns the remainder plus anything that arrives later. The event wait should not block while bytes remain buffered. Closing and reopening should not return old data. Finally, an empty line should still give an empty string rather than an error.